Finding a face in the font dialog is slow. The face list is one long sorted list, so with many fonts installed the user has to scroll through all of them. Faces the user picked a moment ago are no easier to reach than any other. Nothing shows what a face looks like until it is chosen. I want to type part of a name and see only the faces that match, and I want the faces used most recently to sit at the top of the list each time a text is inserted or edited.

At present the dialog fills FontCB with faces_ straight from the catalog, which comes sorted without regard to case, and Run takes only the parent, a colour cursor and, in one overload, a text's properties. So the dialog has no way to know which faces were used before. I will give both Run overloads a trailing recentFaces vector that defaults to empty, so existing callers keep compiling. Run hands it to a public SetRecentFaces before exec. SetRecentFaces puts those faces at the top, most recent first, and only the ones that are installed. A name like "lato" should match the installed "Lato", and "Gone Face" should be dropped. The faces stay in the full list below, so the count grows only by the recent faces that were found. Remembering the list belongs with the main form, not the dialog: the main form stores a string, turns it into a list before calling Run, and updates it with the chosen font name after an OK.

For searching I will add a FaceSearch line edit next to the combo box, plus a private FilterFaces. Every word typed must appear in the name, without regard to case. Rather than rebuild the combo's items, I will hide the rows in its list view that do not match. If the current face gets hidden, the selection moves to a visible one. Clearing the box shows every row again. Tests should pin down the matching rule, the size and order of the recent list, the order after SetRecentFaces, and the hiding and unhiding of rows.